The view-box unit tests pin down how boxes look rather than what they contain. The Quick Information and conformance tests assert exact title and layer colours, fonts, margins, layer kinds and even the rendered title text, so any change to the visual styling breaks them even when parsing and content are right. The Quick Information suite also has a case that depends on a real 3GP file in the test data directory. The suites should check structure and content (depth, child counts, summaries, items, failure lines in red) and stay green when only the look changes.

In SectionNodesAndTheirExpansion the title node is checked for depth, child count, measure state and summary text, and also for the exact string that GetText(false) returns ("\n| + Quick Information") and for the text and back colours of its short-type-name layer. The General section node gets the same kind of check on its back colour. These colour values are styling choices, not behaviour of the collector, so they tie the test to the current palette. I drop those assertions and keep the ones about expansion, depth, child count, NeedsMeasure, summary, box size and file offset, which are what the test's name promises.

RealH263AmrFile parses a real file through ParseWithCollector with ORVEX_TEST_DATA_DIR and searches the rendered text for a list of items. It leans on an external data file and on the whole parse driver, which goes beyond a unit test of the Quick Information node. EveryItemOfA3GPFile already checks every item line against a built-up file, so the collector's output is still covered. I remove the real-file case. Whether other tests still use that data file, or whether the build still needs the data directory define, is something I still need to look at.

The conformance test in the other file needs the same treatment. It asserts the title layer's identity, kind and colours, the header and tests layers' kinds, back colours, fonts and margins. I cut those but keep the layer count of 7, the cast of layer 2 to CISOViewBoxMultiLineLayer (now with a plain non-null check), the line count of 12, the "=> Failure" text at line 5 and its red colour, plus the black colour of line 1. Red for a failure carries meaning, so it stays pinned, and the comment should say so.